Users have no way to move the photos they just took to a different person's folder when they were shot under the wrong name. They want to pick how many of the latest photos to move and which person should get them. Backups should follow the moved photos.

QtDialogs implements the Dialogs interface. Each prompt opens a modal Qt dialog and returns std::nullopt when the user cancels; moveForm is one example. A controller probably needs to ask which of the last photos to move and where. Keeping that prompt behind the Dialogs interface lets the controller stay free of Qt and lets tests stub the answer. So I am declaring chooseLastPhotosMove as an override in the header. Its body mirrors moveForm: it builds the new MoveLastPhotosDialog from the request and parent_ and runs exec().

The edge case is an accepted dialog with no person chosen. In that case chosenIndex() is below zero, and I treat it the same as a cancel. Otherwise the answer carries photoCount() and chosenIndex(). A test should cover cancel, accept with no choice, and accept with a choice. On the backup side, BackupController gains photosMoved so backup copies move along with the photos or are made afresh under the new names.